Several screen tests spell out the same eight keystrokes to open and fill a new grid line: Insert, the service, two Tabs, the staff, Tab, the price, Tab. One editing test keeps this sequence as a private helper that the other suites cannot use. The sequence should live in one shared place that every suite can call, so that a change to the grid's column order only needs fixing once.

In this test, the sequence opens a line with Key_Insert and types service "3". It then presses Tab twice to skip the column after the service, types staff "2", and types price "10", with a Tab after each value. The same block appears verbatim in another suite, and with other values in the server-link suite. The editing suite wraps it in a member `typeNewLine` that is only visible inside that class. I'm moving that helper onto ScreenFixture as a static, next to `press` and `type`, instead of copying the member into each test class. It belongs with the other input primitives, and every suite already aliases ScreenFixture as F.

Here I'm only replacing the inline block with `F::typeNewLine("3", "2", "10")`. The keystrokes stay identical, so the test's behaviour doesn't change. After it, the `sbtConfirmar` click and the edit of the Staff cell stay as they are. The existing assertions should keep passing unchanged, and that is the real check.